The Open command, and a file named on the command line, never actually read the file. They only open a start window titled with the file's name. Users need to save a filled-in form to a file and reopen it later, landing in its catalogue with the form restored. The main window's title should name that file and show whether it has changed.

Right now MainWindow::openFile asks for a path and passes only its file name to openStartWindow. At startup the command line opens the file just to prove it can be opened, and the contents are never read. There is no way to save a form either. MainWindow already has helpers like HandbookSearchLauncher that take an opener callback. I'll follow that pattern and add an owned FormFileCommands object, built by a new buildFormFiles in place of openFile. The application can reach it through a formFiles() accessor, and command-line opening then goes through the same openFile path as the menu. This keeps the file logic out of MainWindow instead of growing more private slots there.

The open action becomes openForm. SaveForm from performViewAction is routed to the helper instead of to the view. fileStateChanged drives updateTitle. mayDiscardChildren has to loop: after the user saves one form, another form may still hold unsaved input. Edge cases to cover are a file that cannot be opened (nothing open changes, and the message is printed on stderr), fields the form no longer has, and a tracked form that gets closed, which is probably why it is held in a QPointer. Tests should pin down a save/open round trip, the title reflecting the modified state, and an unreadable file leaving the windows as they were.